Every lookup of a contract's row in the table of contracts to price scans the whole table. This happens on each fill, on each last-price read and on each price refresh. Lookups should go through a keyed index so they stay cheap as the table grows. Adding, updating, removing and re-adding a contract's price row must keep behaving exactly as it does now.

Right now HeldLastPrice calls typed_rows::FindContractRow over the kPriceContracts table, and it does this under lock_. AddTradePosition does the same scan, ShrinkSummary loops the scan to delete rows, and RefreshPrices walks every table row against the batch. I want a single FindPriceRow backed by a keyed index (priceRows_ with a scratch priceKey_). Both are mutable so HeldLastPrice, which is const, can use them. I also want a RemovePriceRow that tells the index about the removal.

I am doing this instead of patching each scan because once an index exists, every writer has to go through it. Otherwise the index goes stale. HeldLastPrice then reduces to finding the row and returning 0.0 when it is missing, which is the same result as before. The edge case I care most about is a contract that is closed out and then opened again. Removing its row shifts the indices, and the re-added row has to be found again. A test should close cu2609, reopen cu2609 with lastPrice 3020, and check that it is priced at 3020.00 with no back-end query.